Zoomed plot frames draw far more vertices than they need. When the window is zoomed in on a densely sampled curve, nearly every point of the curve inside the window ends up in the drawn polyline, even along stretches that are practically straight. A zoomed frame then costs much more to draw than the full view. Zoomed frames should cost about what the full frame does, by leaving out points that the drawn line would pass within about half a pixel of anyway. Every visible point must still lie within that small distance of the line that is drawn.

Right now `WindowedContent::visibleStrips` walks the curve's segments and cuts them into strips wherever a segment is not near the window. Inside a strip it keeps a point only when that point is at least `window.side() * kResolution` away from the last kept point, or when it is the last point before the curve leaves view. The result is only distance thinning. Once the view is zoomed in far enough that neighbouring samples are further apart than that tolerance, every sample is kept. A gentle arc or a straight run then comes out as hundreds of vertices that no screen can tell apart from a few.

What I need is a line simplification whose guarantee is about distance to the drawn line, not distance to a kept vertex. I'll use the angular-cone approach. From the last kept vertex, each new point farther than the tolerance allows a range of directions: its own angle plus or minus `asin(tolerance / distance)`. I intersect these ranges as I go. When a point falls outside the remaining cone, the previous point becomes a vertex, the cone reopens from there, and the new point is tested again. Points within the tolerance of the anchor are accepted without narrowing the cone, because the vertex itself already covers them. This is a single pass with constant state per strip. It fits the existing loop much better than Douglas–Peucker, which would need each strip buffered and split recursively.

I'll wrap this in a small anonymous-namespace class with start, add and finish. The loop then tracks only whether a strip is open, and the old "last point before leaving view" check goes away: finish always emits the pending point, so a strip still ends on its final in-view point. Because angles are measured relative to the first direction with `std::remainder(..., 2π)`, the wrap at ±π does not split the cone. `asin` stays in its domain because it is reached only when the distance exceeds the tolerance. After a reopen the retest of the failing point always succeeds, since the cone starts at (−π, π). This also means the first add after start never dereferences an empty pending point. A curve with a single point still takes the existing early path. Strips still begin at the segment's starting point, even when that point lies just outside the window.

The constant's meaning changes. It now bounds how far a dropped point may lie from the drawn line, so I'll set `kResolution` to 1/2048, half a pixel of a 1,000-pixel plot. I'll also rewrite its comment and the class comment in the header so they describe this bound and the goal of keeping a zoomed frame's cost close to the full one.

The test has to change along with the guarantee. Instead of the nearest vertex, it should measure each visible point's distance to the nearest segment of the strips. That check needs a point-to-segment helper and a hair of floating-point slack on the tolerance. It should also pin down the point of the change: each strip set has at least two vertices and clearly fewer vertices than visible points, with a bound of about a quarter of them plus a small constant. The existing check that a window away from every curve draws nothing should stay.